File names that are not valid UTF-8 are mishandled throughout. An example is "café.txt" in Windows-1252, copied from an old Windows disk. The listing of a folder or an archive turns such a name into a different one. An operation on that result then reaches a file that doesn't exist. Such names should keep their bytes, so the file they read from is the file acted on.

This header declares `Entradas()`, which gives every entry but "." and "..", sorted, and `Nombre_de_sistema`, which turns a QString back into the name the system takes. Today both assume UTF-8. A name read from disk that is not UTF-8 decodes to replacement characters, so encoding it again produces bytes that name nothing, or name some other file. The archiver's `Path = ` lines had the same fault through `QString::fromUtf8`. The fix is to read every listed name through `Nombre_desde_bytes` (Nombres_de_archivo.h), a round trip that keeps the original bytes. `Nombre_de_sistema` must then promise to give those bytes back. That is what the two comments should now state.

The data-file name check no longer needs its "same name once written" condition. The test helpers also have to stop using QDir and QFile for names and go through raw opendir/open with the byte form. Otherwise they would misread the very names under test. A test should pack a folder named "café.txt" in Windows-1252 and expect it to be refused as not a plain file. The refusal message should show the name readably, through `Nombre_para_mostrar`.